The setup dialog has no way to limit how many frames a second the saver draws. It always runs at the display's rate, which wastes power, especially on fast monitors. Users want a "Frames:" choice in the dialog with the display's rate, 120, 60 and 30. The choice should be stored with the other settings. A limit already in the settings file that none of these choices matches should not be lost just because the user presses Ok.

Today the dialog loads the stored settings in FormShow. It selects entries for the materials, the graphics modes and "Monitors:", and each change handler updates SaverSettings, which Ok then writes. The settings record has no frame limit yet, so I am adding Max_FPS (0 meaning the display's rate) and Battery_FPS to it, in a FRAMES section of their own. The dialog then needs a "Frames:" drop-down that follows the same pattern as "Monitors:". FormShow maps the stored Max_FPS to an entry, and FramesChange writes the chosen entry's limit back, ignoring events while the dialog is loading and any index out of range. The view gets SelectFramesEntry and FramesEntry. Their defaults do nothing and return -1, so a platform without the control still works.

The key edge case is a stored value such as 75 that no entry names. I show no selection (-1) rather than forcing one, and because the dialog sets SaverSettings.Max_FPS only in FramesChange, an Ok without a choice keeps 75. The test in this file pins that down. It then checks that choosing entry 3 stores "[FRAMES]\nMax_FPS=30\n", that the dialog reopens with entry 3, and that entry 0 is captioned "display" with limit 0.